On the trend chart's time axis, when a span crosses midnight, the first label's date can crowd out the date where a new day begins, and a first label whose date does not fit disappears entirely. The new day's date should win, and the first label should fall back to its time alone.

Today `labelsThatFit` makes two passes. It places every label whose `first` flag is set, in axis order, and then the rest. The time axis sets `first` on every label that carries a date, including the very first label. So when the first label's date and the next day's date collide, the first label is placed first and the day boundary loses its date. I want more than two priority levels, so I am replacing the bool with an int `rank` that defaults to 2. A new day's date gets rank 0 and the first label's date gets rank 1. I then stable-sort the indexes by rank rather than looping over fixed values. The stable sort keeps axis order within a rank, and `kept` is still sorted at the end.

On the chart side, the first label also offers its bare time at rank 2 in the same spot. Because both sit at one place, they should never both be kept. The existing tests need their `true` flags rewritten as rank 0. A new case should pin down that a rank-0 date beats an overlapping rank-1 one.